The engine today asks the user about unfreezing channels from inside SetTempo and SetShuffle. It has no way to tell the user interface what the render thread changed, such as recorded notes, the queued segment being applied, or the song-end pause. It also offers no snapshot of the play position and levels for the window to read. Undo and redo of the song header or of a whole channel strip leave the timing, delay lines and gains out of step with the stored values.

Wanted: the engine should only apply settings, and leave the prompting to its callers. Changes made on the render side should reach the interface thread without blocking. There should be a consistent per-buffer play state the window can read, including the processor load. Replacing the header or a strip should bring what is heard back in line with the song.

At present SetTempo and SetShuffle both call a private UnfreezeAllFirst. It counts the frozen channels, asks a yes/no question through log_, and unfreezes every channel in every segment before it changes song_.tempo or song_.shuffle. That puts a blocking dialog inside the engine, which callers hold the engine lock around, and it mixes policy into a plain setter. I want to remove UnfreezeAllFirst. Instead, the header comment will say that callers hold the lock and have already dealt with frozen channels. SetTempo keeps its range check against limits::kMinTempo and kMaxTempo, and SetShuffle just clamps, stores and recomputes the timing. Whoever owns the prompt now probably needs a look so the question is still asked before these calls.

Undo and redo replace whole structures, so I need hooks that re-derive the dependent state. SongHeaderChanged recomputes transport timing and copies the master volumes into gains_. The header comment also says delay lines follow, but SongHeaderChanged itself only touches timing and the master gains, so whether the delay lines are reapplied elsewhere still needs a look. StripChanged(c) reapplies the channel's delay settings through bank_ using the song tempo. Its header also promises the flanger, the live volume and pan, and the idle flag. SetMasterVolumes stores the values in the song and in gains_ together, so the two cannot drift apart.

For render-to-UI traffic I want a ChangeQueue that the engine owns, so it neither blocks nor allocates. Transport gets a virtual Changed(ChangeNotice) on its client interface with an empty default, and the engine forwards it to notices_.Post. LiveContext carries a pointer to the queue, and ChannelVoices::LiveNoteOff posts a Notes notice only when notes::Add actually added something. It posts for drum and melodic notes alike, but not when the release came after the segment wrapped. Transport collects the recorded-event channels in a bitmask and posts once per buffer rather than once per event. I prefer this queue to having the UI poll the song, because the song is locked while it renders.

A PlayState snapshot is published at the end of every RenderBuffer, after DeviceCycle and clip decay. It holds the transport position, the segment and queued segment, the arrangement entry, elapsed time, volume and pan, the clip countdown, and a buffer counter. The counter lets a reader tell fresh data from stale. AudioOutput::CountBuffer also publishes the processor load whenever the meter reports a level. A test should confirm that the snapshot's processorLoad equals the level passed to OnCpuLevel. Further tests could check that SetTempo outside its range returns false, and that a recorded note posts a Notes notice for the right segment and channel.